With "ckbEdite" and "ckbSuite" checked, a teacher can type a note at the very end of the views (RxE1 and RxE2), after the last question, and then add another exercise. The note must survive that. It has to stay exactly as typed, with the same text and formatting, appearing once, on its own line directly under the last question's picture. The new exercise must then follow after one blank line under its "Exercice N" heading. This must hold whether or not Enter was pressed after the note. Otherwise teachers' remarks get lost, garbled or wrongly placed in the worksheet.

The code that appends an exercise to the views still needs a look before I trust it here. When "Suite" is on, it adds the next exercise after whatever the document already ends with. Text the teacher typed after the last question sits between that question's picture block and the point where the new heading goes. It probably matters whether the document ends in an empty block, which is the Enter case, or in the typed block itself. If the append logic assumes the document ends just after a picture, the note can end up glued to the heading, pushed below it, split across blank lines, or restyled with the heading's character format. This is an inference, and a test should settle it.

I want a form-level test that drives the real widgets rather than calling the append routine directly, because the bug lives in how keyboard input and the button interact. The test sets "spMaxLigne" to 2 and clicks "btnPlus" to get a first exercise. It checks both boxes, then runs two cases in sequence: "btnSimplif" adding rank 2 with no line end, and "btnReduc" adding rank 3 with a trailing Return. In each view, a Ctrl+End click puts the cursor at the end, the text is typed, and the block's fragment formats are recorded before the click. Running the cases in sequence on one form also covers a note already sitting above a later heading.

After the click, the test finds the block whose text is exactly the note. The lookup returns an invalid block if there is none or more than one, so losing the note and duplicating it both fail. Then it asserts the layout. The previous block contains QChar::ObjectReplacementCharacter, meaning the last question's picture. The next block is empty. The block after that reads "Exercice N". The per-fragment char formats equal the recorded ones, and the note occurs once in view->Text(). The last check confirms that RxE2 still contains "Exercice 1", so the earlier content was not discarded.

The Unicode note "À rendre lundi" also guards against encoding trouble in typing and text extraction. If the test fails, the fix belongs in the append path. There I would make the insertion point follow the last non-empty typed block, so that a note with or without a trailing empty line ends up the same way. I would not strip or rewrite what the teacher typed.